When one obstacle shows up as two pieces in its first frame, association starts two candidate tracks for it. In the next frames both candidates find the obstacle's single detection and keep updating from it, so both reach the update count for numbering and the obstacle starts two trajectories with two identifiers. This inflates trajectory counts and wastes identifiers. At 10 frames per second this shows up by the third frame. One obstacle should start exactly one trajectory: once a track has taken a detection in a frame, a still-unnumbered track on that same detection should not survive to be numbered.

Today `VisitTrack` asks `SearchOnGrid` for a detection. When `objN.n` is not -1, it resets `m_loss_co` and calls `Claim` without checking whether an earlier track in the same pass already took that detection. `AssociateTracks` visits the tracks in order, and nothing carries information from one visit to the next. So two candidates born from two pieces of one obstacle can each take the obstacle's one detection every frame. `Taken` numbers any track with enough updates and no identifier yet, so both get numbered in the same frame and both start a trajectory.

My fix is to keep a per-frame record of the detections already taken. I declare an empty `Detections taken` in `AssociateTracks` before the loop and pass it by reference into `VisitTrack`. In the found branch, if the track is still `UNNUMBERED` and its detection matches one in `taken`, I erase the track and return false. The loop already handles false for a deleted track by decrementing `numOfObject` and `g`, and erasing at `g` shifts the later tracks down into that slot. In every other case I append the detection to `taken` and go on to `Claim` as before. No identifier needs releasing, because the deleted track never had one. That is also why I don't route the deletion through `Lose`.

I compare by value with `SameDetection` and don't store indices into `newObject`. `Claim` works on `newObject` and probably marks or changes the claimed entry. `SameDetection` already compares every value a track takes from a detection and ignores the claim marks, so the comparison holds whatever `Claim` leaves behind. `Same` treats two NaNs as equal, so a detection with unset fields still matches itself. `Same` and `SameDetection` are currently defined below `VisitTrack`, so I move them above it. Their definitions don't change.

I am deliberately scoping the rule narrowly. Only unnumbered tracks are deleted. A numbered track that lands on a taken detection keeps today's behaviour, because it holds an identity that a trajectory is reporting. Deleting it would turn a duplicate-start problem into a lost-trajectory one. Visiting order decides the winner. If a candidate is visited first and a numbered track second, both still take the detection. Only the `objN.n` branch records into `taken`. The restart, split and loss paths below it stay as they are, and tracks split off during the visit are still appended beyond `numOfObject` and are not visited.

One more thing to check is whether a deleted candidate leaves anything behind for the candidate output or for `record`. My reading is probably not, since it was never numbered and never appeared in `record.started`. I'd confirm that the candidates list passed to `AssociateTracks` is built after the loop from the surviving tracks.

A test should reproduce the real case at 10 frames per second. In the first frame, an obstacle comes with a wider piece, giving two candidates. In the next three frames only the obstacle is detected. I expect candidate counts of 2, 1, 0, 0, and `record.started` equal to {1} only in the third frame. At the end exactly one track should remain, with `m_count` of 4, and `idNum.Size()` should be 2: the reserved 0 plus identifier 1, proving that no second identifier was ever handed out.